Simplifying deeply nested expressions gets slow. When a sum negates a product, builds a coefficient product, or a product moves a negative exponent, the already-simplified operands are walked and simplified again. The cost then grows with nesting depth. Simplification should do each piece's work once.

Right now a sum's MergeOperands calls the full Simplify on each product it negated. ReduceOperands simplifies the new coefficient-times-base product from scratch. GatherSign re-simplifies a lone remaining factor, and MoveNegativeExponent re-simplifies the whole power. Each of these walks the operands again even though they are already simplified. So the work below a level is repeated once per level above it. What I want is an entry point that runs only a chain's own steps: MergeDegeneratedOperands, MergeOperands, ReduceOperands and FoldConstants, but not SimplifyOperands. I'll call it SimplifyOver. Unary nodes get a matching split.

Negate puts a new first operand on the chain, so SimplifyNegated runs that operand's own step before the chain's. A static SimplifyNodeOver dispatches to the cheap path for chains and unary nodes and falls back to Simplify for anything else. This is safer than blindly skipping.

Tests should check that simplified results are unchanged for nested sums of negated products, for powers with negative exponents, and for zero factors.